Two durability gaps need fixing. Closing every open box at once gives no result, so a box whose queued writes never reached its file is silently lost. The caller should learn that the save failed, and which boxes failed, with one line per failed box and nothing about healthy ones. Also, after a sync fails, the next successful flush only retries the sync. On Linux the pages the first sync could not write may already be marked clean, so that success proves nothing. A box that reports Synced should really be on disk.

Today BoxStore::closeAll swaps the registry's open map out under the mutex, calls close() on each box and throws the results away. The return type is void, so there is no way to report anything. Each Box::close already returns a WriteResult, carrying NotSaved and an error message when it fails. I'll have closeAll return a WriteResult instead. Boxes that close cleanly are skipped. Any failure sets NotSaved and appends that box's error, with a newline between entries, so each failed box gets one line. The header comment needs to describe this, and callers that ignored the void return still compile.

For the test I extend CloseReportsWritesThatNeverReachedTheFile to three boxes. Two of them, "first" and "second", queue a put while writes are failing. The third, "healthy", is flushed beforehand. I close first explicitly, then call closeAll. The error must mention "box second", must not mention "box healthy", and must contain no newline. That last check relies on first having left the registry when it was closed, and on its error not being repeated. I still need to confirm that Box::close unregisters the box, and that its error text actually contains "box <name>". Afterwards neither failed box may hold "lost", both must walk clean, and healthy must still hold "kept". I'm also adding a PrintTo for FileOp in the boxstore namespace, so parameters print by name in test output.

The sync issue sits in the catch-up path. When syncOwed is set, the code just calls writeFile.sync again and clears the flag if it succeeds. But after a failed fsync, Linux may drop the dirty pages it could not write, so a later fsync can succeed even though the data never reached the disk. Retrying the sync is not enough. The box already has a compaction path, which reads every live frame, writes it into a new file and syncs that file before it replaces the box file. Calling compact(error) in place of the retry rebuilds the data from what the box can still read, instead of trusting the page cache. syncOwed is cleared only if compaction succeeds, and a failure still returns false, so the debt stays owed.

FailedSyncIsReportedAndTriedAgain should pin this down. After the failing sync is lifted and flush(Durability::Synced) succeeds, stats().compactions must be exactly 1. The existing check that "pin" reads back after reopening stays in place.